Pressing Return or keypad Enter in a text field of the device push window, or of the status bar window, does nothing today. It should trigger Send (or Apply), exactly once per press, and only while that button is enabled. Keyboard users then do not have to reach for the mouse.

In DevicePushWindow::build, the only path to DevicePushWindow::send is the clicked signal of m_sendButton. A Return pressed in m_tokenField or the other fields is not routed to Send. StatusBarView has the same gap for m_apply. I could wire each QLineEdit's returnPressed to the slot, but that bypasses the button's enabled state and has to be repeated for every field. So I'm adding a shared DefaultAction::install(widget, button) helper and calling it in both windows after the button exists. The helper should handle both Key_Return and keypad Key_Enter. It should fire only when the button is enabled, and fire once per keypress, not twice.

Tests have to find the token field, so I give it the object name "tokenField". The device push test types a 64-character token and presses Return, then keypad Enter, expecting sendFinished to be emitted once per press. After one backspace, Send turns off. Another Return must then send nothing and leave isSending false. The status bar test checks the same behaviour with Apply and an invalid time.